Test suite names in the test binaries are generic. Examples are SummaryTest and RunTest for the Cindrel engine, and RelativeChange and RiskLevel for the Pellan helpers. When several components' tests share one run, the output doesn't say which component a failing test belongs to. It is also hard to select one component's tests with a filter, and a later component could reuse the same suite name. Each suite name should carry its component's name, so that results and test filters group naturally by component. Test behaviour should not change.

The summary tests for the Cindrel engine sit in a fixture called SummaryTest. It builds a Cindrel engine rooted at a temporary directory named "velquor-cindrel-summary" and removes that directory in its destructor. The tests on the fixture cover each template row with its number format, dispersion using the median, the limited-history note, degenerate sentences, choice of the reference value, and direction. The run tests elsewhere use RunTest. The Pellan helper tests use bare suite names such as RelativeChange, MetricInsight, RiskLevel, FriendlyPattern, PatternRiskAssessment and AdvisoryStatus. None of these names says which component is under test.

This matters because googletest identifies a test as Suite.Name, and filters match on that string. "SummaryTest.*" means nothing to someone scanning a report. A filter like "Cindrel*" can't pick out one engine's tests today. If two components both had a "SummaryTest" fixture, the names would clash once linked into one binary. They would at least be confusing if kept apart.

I'll prefix each suite with its component rather than use namespaces or a directory layout. Filters see only the suite and test names, so the prefix is the only thing that reaches the output. For this file that means renaming the fixture class to CindrelSummary, including its constructor and destructor. Every TEST_F that names it gets the new first argument. The test names themselves stay as they are, since they already read as sentences about behaviour. The sibling files get the same treatment: CindrelRun for the run fixture, and a Pellan prefix on each plain TEST suite.

The fixture body stays the same. The temp directory path, the engine member and the cleanup are untouched. The Row struct, make_signal and the expected strings don't change either. The rename must be complete within the file. TEST_F requires the first argument to be a declared fixture class, so a leftover SummaryTest would fail to compile rather than pass silently. That makes the build the check that the rename is complete. I should still grep for any CI script or documented filter that mentions the old suite names, like "SummaryTest.*". Such a filter would probably now match nothing and quietly skip the tests.

No new test is needed. What to confirm afterwards is that the same number of tests run, all passing, under the new names, and that a filter on the Cindrel prefix picks up both the summary and run suites.